A connected station now has level 1 (operator) from the moment of connection, not only after the automatic login answers. Level 0 now means "no controller" and lifts every restriction. This page test waits for level 1 and then sets its own level. It can now finish that wait before the login's answer arrives, and the late answer then overwrites the administrator level the test set. The test has to be deterministic again.

Right now the test connects to the simulator and waits with QTRY_COMPARE for mestra.r.level to read 1. It then sets level 2 and expects the page to become enabled. That wait used to stand for "the login has answered". Now the connection itself gives level 1 at once, so the wait passes straight away. The login's answer, also level 1, can come in after the test writes 2 and put the page back into its locked state. Whether the test passes then depends on timing.

I want to wait for something that really marks the login. First I wait until the simulator's requestCount for system.user.login is above zero. Then I do a roundTrip so the answer is processed. Only after that do I check, with a plain QCOMPARE, that the level is 1, and then set level 2. Polling the level for any other value can't work, because both sources give 1. The session helper used by the other page tests needs the same fix. Tests that used level 0 to mean "nobody logged in" need new rows that model "connected, login unanswered".